The thresholds that decide which model's reading to trust are spread over several engine sources. They cover how sure the Hangul model is of a syllable or full stop, when the English or Han reading wins, and when a line is read a second time. This makes it hard to see them side by side, compare related values such as the two "sure syllable" levels, or tune them together. All of them, with their explanatory comments, should sit in one place that every user includes. Recognition results must stay exactly the same.

Right now each source defines the confidences it uses next to the code that uses them. This file has kSureOfSyllable (93), kSureOfStop (95), the Latin-word set (kSureOfLatinWord 60, kLostHangulWord 10, kFairLatinWord 35, kDoubtedHangulWord 40, kClearLetters 3, kSureOfClearLetter 90), the ending set (kDoubtedEnding 85, kSureOfLatinEnding 75, kSureOfLatinLetters 96) and kSureOfLoneLetter (90). The model-loading source holds kSureSyllable (90), the Hanja limits (kMinHanjaConfidence 30, kSureHanjaConfidence 80, kCertainKorean 99.5) and the Latin limits (kMinLatinConfidence 40, kMinDoubtConfidence 75). A header declares kDoubtedSyllable (97) for the second-reading decision. Nothing is wrong with any value. The problem is that similar-sounding values like kSureSyllable and kSureOfSyllable live in different files and can drift without anyone noticing.

I am moving every one of these definitions into a single header, engine/Confidences.h, and including it from each place that used them. The other route the code suggests is a per-file set of constants, or passing thresholds as parameters. A shared header is simpler, needs no call-site changes, and keeps the constants constexpr. I will move each comment with its constant, because the comments record the observed confidence ranges that justify the numbers, and those are the point of keeping them together.

The constants must keep their exact types and values. kMinHanjaConfidence, kSureHanjaConfidence, kMinLatinConfidence and kMinDoubtConfidence are int. kClearLetters is long. The rest are float, and kCertainKorean has the f suffix. Changing an int to a float could quietly change a comparison against an integer mean confidence. The three ending constants currently sit inside an anonymous namespace here. In the header they will be namespace-scope constexpr in engine, which still gives them internal linkage, so the only risk is a name clash. I still need to check that nothing else in the project declares the same names. Likewise, kDoubtedSyllable's header now includes the new header, so every file that includes it sees all the constants. That is harmless unless some file defines a local with one of these names, which needs checking too.

Beyond the three files I know about, other engine sources may define their own confidences of the same kind. I should look for them and decide whether they belong in the shared header as well, so it is really the one place. The build must also still find the header from each includer's path, which the existing "engine/..." include style should cover.

As for tests, the change should be behaviour-neutral, so the existing recognition tests must produce identical output on their sample images. Any difference means a value or type slipped in the move. It would also be worth pinning the values down directly, with static_asserts or a small test that checks the more delicate relations, such as kLostHangulWord below kFairLatinWord and kMinHanjaConfidence below kSureHanjaConfidence. A later retune then cannot invert them by accident.